The emulator core reads controller state by polling host keyboard keys. Headless users such as tests and the Python library have to fake key presses to drive a controller. The core should instead take the state of each port's controller directly as button bits, so any front end can feed input without knowing about keys.

Right now each Joypad is built with a reference to the Emulator and gets its state from keys: the tests set VirtualKey::Z or Up on a held-key fake. The library rig holds two key sets, points joypad2's keySource at one of them, and maps bits to keyCodes in holdButtons. That couples the core to the host's keyboard. I'll give Joypad a plain buttons byte, construct both pads without the Emulator, and add Emulator::setButtons(port1, port2) so a caller can set both ports in one call. The same reasoning covers reset: F1 stops being polled by the core and becomes a resetHeld flag passed to emulateFrame and pollReset.

The key-to-button mapping moves out to the host side, which still needs a look. Latching has to stay as it is: buttons set after the falling edge must not show until the next strobe, and reads before any latch still give 0x40. Tests should write buttons directly and pin each bit's position, opposite directions on port 2, and state surviving a soft reset.